The solving-method names in the Options dialog's solving page ("Scanning", "Pinned", "Locked Pairs" and the rest) always show in English, even when a translation is loaded. Translators should be able to see and translate these names like the other dialog texts, so that the list matches the user's language.

Right now TSettingsValues::MethodNames is a constexpr table of plain C strings, and the options page builds each list item with QString::fromLatin1(Name). The update-translations script never sees the strings, so they never reach the translation files. The table lives in a header outside the Qt layer, and other code reads it as a plain char pointer, for example the method-name helper used for step text, which probably still needs a look. So the entries have to stay plain strings.

I'll wrap each entry in a marker macro that expands to the bare string but that the script reads as QT_TRANSLATE_NOOP, all under the "TSettingsValues" context. The header then includes Text.h. The window layer translates at display time with QCoreApplication::translate("TSettingsValues", Name). The context must match exactly on both sides. The item order must not change, because the solver picks methods by item index. A check should confirm that the names, untranslated, keep the same order and text.